Today the only way to take in a regular file is to have the whole of it read into memory in one call: the file is opened, checked to be an existing regular file within the size limit, and then read to the end. Some callers, such as the PNG reader, need to keep the opened and checked file and decide for themselves how much of it to read and how. The same checks and the same error messages should be available without forcing a full read. Existing callers that want the whole file should behave exactly as before.

At present readRegularFile does two jobs in one body. It opens the path with plain system calls inside a Descriptor that closes it on the way out. It fstats the descriptor, rejects a missing file, a folder, anything not regular, and a size above maxSize, each with its own message. Then it reads in a loop until end of file, never past the limit, and hands back the bytes. The descriptor and the stat result never leave the function, so a caller that wants the checks but not the full read has nothing to reuse.

The need comes from the PNG reading side. Its read context now carries a raw data pointer and a size that may be the whole file or only its part before the image data, and it now includes the stat and unistd headers itself. So it probably wants to open and check the file once, then read or otherwise handle only what it needs. Duplicating the open-and-check code there would split the error messages between two places.

I will split the function along the line it already has. One half opens and checks: it fills a caller-supplied struct stat and returns the descriptor, or -1 with the error set. The other half takes a descriptor and that stat and runs the existing read loop unchanged, except that it reads from the given descriptor. readRegularFile then just composes the two. I prefer this to a flag on readRegularFile, or to a variant that reads only a prefix. What the PNG side does with the file is its own business, and an open descriptor plus the stat is the most general thing to hand over.

Ownership of the descriptor is the delicate part. Inside the opening half, the Descriptor must still close the file on every failure path, including a failed fstat or a rejected type or size. On success it must give the descriptor up, so I swap its fd for -1 with std::exchange before returning; that needs the utility header. The reading half does not own what it is given and does not close it. readRegularFile wraps the returned value in its own Descriptor, so the file is closed whether or not the read succeeds, and a -1 is never read. The early returns keep using fail for the message and return -1 through the comma operator, so every message text stays the same.

Tests should pin down that readRegularFile behaves as before. That means the same messages for a missing file, a folder, a non-regular file and an oversized file, and the same bytes for a normal file, also when the file grows or shrinks past what fstat said. For the opening half, a test should check that it returns -1 with the error set on each rejection, and a valid descriptor with a filled stat otherwise. The PNG reader tests that exercise the new path need a look too.